When a stop fails partway through writing to the database, the draw ends up half recorded. Some winners or the preset may be saved while others are not. The journal logs whatever got through. The screen has already played the result sound and told the operator to start the next draw. Errors during rolling are either swallowed or shown differently by each mode. A stop should be saved completely or not at all. On failure the operator should get one clear message to draw again. Roll failures should show on screen without ending the roll.

Today `stop` calls `recordJournaledStop`. That function opens a `store::Savepoint`, reads the pool size, and calls `recordStop`. `recordStop` does several things in order: applies the preset, stops and restarts the sound, sets the "按回车键开始下一次抽奖" status, repaints, maybe sets the caption, then records. It catches any error itself and shows it, so the caller never sees the failure. `recordJournaledStop` then journals whatever `recordedWinners()` holds and commits the savepoint. The comment admits this: what a failing stop did record is journaled as it stands. The preset paths in the modes use `execSqlAndGoOn`, so a bad statement there probably does not even stop the sequence. The result can be a preset person marked while the rolled winners are missing, or the reverse, all committed. The screen meanwhile already announces a finished stop.

The root cause is that the error is handled too deep. Because `recordStop` swallows it, the savepoint cannot roll back. I'll turn this around. A new `writeStop` does only the database work inside one `store::Transaction`: pool size, `applyPreset`, `record`, and the journal entry. It throws on any failure and relies on the transaction's automatic rollback. `recordStop` wraps it, and only after it succeeds does it touch sound, status, caption and the two boxes. On failure it calls `mode().forgetStop()`, shows a fixed `kRecordingFailed` message and returns false. I considered keeping the savepoint and just rethrowing from inside. But a plain transaction states the all-or-nothing intent directly. I still need to check that no outer transaction is open when a stop runs, since a nested begin would fail. I also need `store/connection.h` for the type.

The generic failure message is deliberate. Whatever the cause, the operator's next action is the same: draw again. The detailed database text is less useful than that instruction. `forgetStop` matters because the mode has probably already set `presetUsed`, the preset text, or the recorded winners in memory. After a rollback, those must not persist into the next stop or be journaled later. Each mode needs that method. The modes must also use `execSqlOrThrow` and `openSqlOrThrow` in their preset and record paths so failures actually reach `writeStop`. Otherwise a failed statement inside the transaction would still be committed.

For rolling, `rollStep` currently catches `std::exception` and ignores it, trusting each mode to report its own errors. Text mode does that through its status line, while photo mode mostly returns quietly. I'll give the cycle one place for this. A `store::DbError` shows its message and any other exception shows `what()`, both through `screen_.showRollError`. Every good step calls `clearRollError`. The roll keeps going either way. The screen keeps the last good set, so an error text never becomes a winner. This needs `showRollError` and `clearRollError` on the screen interface, and the window needs an implementation. The modes' own status juggling can then go, and their roll errors should propagate instead of being caught locally.

Edge cases to consider. A stop before any roll step records no rolled winners, so a journal entry is written only if it used a preset; that condition stays the same. A preset whose person already won should void the preset without failing the stop, and that belongs to the modes. After a failed stop, the draw is still idle and the boxes stay as they are. `winnersRecorded` is emitted only on a true return, as before.

Tests should pin down a few things. If a statement fails during `record` after the preset was applied, no row, preset mark or journal entry remains. The status and sound do not change. The mode's recorded winners are empty afterwards. A roll step that throws shows the error, does not end the roll, and the error disappears on the next good step.